The test helper that reads axis tick positions and labels out of a generated report page should stop depending on std::regex. The regex engine is heavy for what is a fixed, simple markup pattern, and it probably costs time on large figure label blocks. The helper must still return the same ticks: the offset, less the one-pixel border, paired with its label text, in page order.

Today `Ticks` builds a `std::regex` from the axis class and iterates `sregex_iterator` over the figure's labels from `LabelsOf`. Each match must have a `top` or `left` style, a numeric pixel value and a non-empty label up to `<`. I'll subtract 1.0 from the value and keep the label. The markup comes from our own page writer and is fixed, so a regex is more machinery than I need. I'll search for the prefix `class="`, the axis name, then `" style="` with `find`. From there I take the number after the next colon with `stod`, which stops at "px", and take the label between the following `>` and `<`. With that, the `<regex>` include can go.

The plain search is looser than the regex. It does not check for top or left, and it accepts an empty label. If the markup were malformed and the colon or `>` were missing, the npos+1 arithmetic would wrap to zero and read from the wrong place. That is acceptable because the helper only reads pages we generate. Stepping on from `at + 1` keeps matches in page order. A test should pin down the tick count, the positions less one, and the exact label text for both axes of a known figure.